The reference-player comparison tests find the player, and decide where to write their report images, through paths that are fixed when the tests are built. To point the tests at a player in another place, or to move the report, someone has to rebuild. The player's location should be chosen when the tests run, through the LUMAVO_RUFFLE_ORACLE environment variable, falling back to the usual spot in the shared tools folder when it is unset. The report pictures should go into an "oracle-report" folder under the working folder. The skip message should still say where the player was expected.

Right now the test reads two compile-time macros. LUMAVO_RUFFLE_ORACLE is used four times: `oracle_installed` checks that the file exists and then runs it with `--help`, `play_in_oracle` starts it with the renderer, the output folder, the movie and the JSON script, and the skip message joins it to a string literal. LUMAVO_ORACLE_REPORT sets the `QDir` where the ours, oracle and difference pictures are saved. Both values are fixed when the build is configured. That is why using a different player install, or moving the report, means reconfiguring and rebuilding.

I want a single helper, `oracle_path()`, that reads `qEnvironmentVariable("LUMAVO_RUFFLE_ORACLE")` and falls back to "/work/shared/tools/ruffle-oracle/ruffle-oracle" when the variable is empty. Keeping the same name for the variable means anyone who already knows the old macro name can guess the new setting. I will call the helper every time it is needed rather than storing it in a static. The install check is already cached once through `static const bool installed`, so a repeated lookup costs nothing that matters. An empty value counts the same as an unset one. That is the useful behaviour, since an empty path could never be found. If someone sets the variable to a wrong path, `oracle_installed` returns false and the test skips instead of failing, the same as when the default path is missing.

The skip message currently relies on joining string literals, and that stops working once the path is a runtime `QString`. I will stream `oracle_path().toStdString()` into `GTEST_SKIP()` after the literal instead. The report folder becomes the relative path "oracle-report", so it depends on the folder the test runs from. That matches the new header comment, and `mkpath(".")` already creates the folder when it is missing. I am choosing a fixed relative name over adding a second environment variable, because the report is only a convenience. I am updating the file's header comment so it describes both the variable and the new report location.

Outside this file, the build script probably still defines LUMAVO_RUFFLE_ORACLE and LUMAVO_ORACLE_REPORT as compile definitions for this target. I need to check that and remove them. Once nothing reads the macros, leaving them there would suggest they still do something. If the test is registered with a working directory, that also decides where "oracle-report" ends up, so I should check that setting as well.

There is not much new to test here beyond what the parameterised `Oracle` case already covers. Running it with the variable unset should use the shared tools path. Running it with the variable pointing at a copy of the player should use that copy. Running it with a bogus value should skip, and the skip message should name that exact path. After a run, the pictures should appear under "oracle-report" in the current directory.